Saving a payload on an aircraft with two engine variants, such as the A330-200, rewrites two aircraft.cfg files. The backup store keeps each earlier version on its own, so nothing shows that the two belong to one save. Putting that save back means restoring each file separately, and if one file cannot be restored the two can be left out of step. The listing from `configurator backups` should give a save number for every version, with save 1 the newest. It should also be possible to restore a save of several files as a whole, checked first so that either all of it is restored or none of it, and restoring it should be undoable in one step.

At present Store::keep writes a timestamped copy into the source's own folder under the store and returns only an error string. Store::list gathers every folder's versions, with the files in path order and each newest first. Nothing links versions kept during the same save. The restore function checks that the backup is readable, that the target's folder exists, that the target is not a directory and that an existing target is readable. It then keeps the current content and replaces the file. All of these checks sit inline, one restore at a time. So a caller restoring two files can have the first succeed and the second be refused, leaving the aircraft half put back.

I want the grouping stored apart from the per-file folders, so that versionsIn and the pruning in keep stay as they are. I'll use a "saves" folder at the store root. Each record in it is a text file listing its members' paths relative to the root, one per line in UTF-8. The name is the first 16 hex characters of the SHA-256 of that text. No source folder has that name, so list never treats it as a file's folder. I still need to confirm how folderNameFor names folders, to be sure nothing can clash with "saves". Another option is to put a save id into each version's file name. That would change the naming that nextVersionName and the sort-by-age scheme depend on, and every existing backup would need migrating. A side record leaves old versions valid: each simply counts as a save of its own.

keep gains an optional out-parameter, keptFile, which returns the copy's path. The caller can then tell recordSave what it just kept, without guessing from timestamps. recordSave ignores a single file, since one version is already a save of its own. It also deletes any record none of whose members exist any longer. That happens once keep has pruned beyond kVersionsKept, and without it stale records would build up. In list, numberSaves maps each version to its record, or to a key of its own, and takes the earliest kept time of each group as the save's age. It then sorts newest first, breaking ties by key so the order is stable, and sets Version::save starting at 1. Store::save(number) filters list, so its result stays in path order.

For restoring, I pull the pre-checks out into restoreProblem. restoreSave runs it over every version before anything is touched and names the file it refuses. restore itself runs the checks and then reads both files again. If a read that passed a moment ago now fails, it reports that instead of going ahead. It collects the keptFile of each restored file and records those as one save, so that restoring the new save undoes the whole operation. If recordSave fails, each kept content still exists and can be restored on its own, so I don't fail the restore over it. A file that was missing before is not kept, because there is nothing to keep.

Edge cases: a record member whose version has been pruned simply never matches, so the remaining members still group together. Several saves in one millisecond are split by key order. Records that cannot be read yield no members. The restore checks still cannot protect against a write failing partway through a restore of several files. Each result in files reports this, but there is no rollback.

Other changes: Version gains save, RestoreResult gains keptFile, and the header gets the new declarations. The backups command prints "save N" and adds save to the JSON, and the restore command probably needs a way to choose a save. The tests should pin down that each version on its own gets its own number. They should also check that two versions recorded together both show save 1, and that restoring that save and then the save it creates puts both files back together.